The sync button in the notes window is an icon-only control. Screen readers announce it only by its internal widget name, not by a translated phrase that says what it does. It should carry a spoken, translated label such as "Sync now" in the window's language. Its tooltip text should stay as it is today.

Today SyncButton takes a plain language code string, names itself "sync-button" through set_name, and uses that code only to build the tooltip from storageConnectionLabel and syncTooltip. Because the button holds only an icon, assistive technology has nothing meaningful to read. Probably it falls back to the widget name. Translating a label needs the full WindowLanguage object, not just its code. So I'll change the constructor to take a const WindowLanguage& and store that. The tooltip helpers then get _language.code(), which keeps their output unchanged.

The sibling widgets, SyncStatus, SyncProgressView and HomeScreen, are moving to the shared nameControl helper in the widget kit. I'll use it here too, passing _language.tr("Sync now") as the accessible name, rather than writing a local set_name plus get_accessible pair. This keeps one naming convention across the app. Every place that constructs SyncButton and the header's member type need updating to pass the language object. Storing a reference assumes the language outlives the button, and that still needs checking. A test should assert the widget name is "sync-button" and the accessible name is the translated "Sync now".